Adding files by scanning a folder currently pops up a separate "Not a valid MP3 file" box for every file it refuses. A folder with covers, notes or other non-MP3 files makes the user click through one box after another. None of these boxes says which file was refused. Instead, the scan should finish and then show at most one box. That box names every refused file by its full path, with one wording when a single file was refused and another when several were. A scan that refuses nothing should show no box at all.

Today the folder scan hands each file it finds to a candidate callback that takes the path, the `ErrorGuard` and the first step number. When the callback refuses a file, a box appears on the spot. The folder scan test counts those boxes and expects each one to have the bare text "Not a valid MP3 file" (its `kNotValid`) under the application title. So the "*" extension case expects two identical boxes and the "jpg" case expects one, and neither box says which file it means. Adding by the file dialog, by drop and by sample files follow the same one-box-per-refusal pattern. These are all paths into the same list, so they should change together.

The cause is that the refusal is shown where it happens, inside the per-file step, instead of being collected. My plan is to pass a collector of refused files, `RefusedFiles`, through the callback as a fourth parameter. Each refusal gets recorded there with its path. After `RunFolderScan` finishes walking, it shows one summary box. I prefer this to having the walk count refusals from return values. The callback already decides what is refused and why, and the other entry points can fill the same collector. Malformed files that currently raise an error report can then turn into a refusal that carries a reason, like "(division by zero)", instead of a second box.

The wording needs fixing exactly. With one refusal the text is "Not a valid MP3 file", then "\r\n", then the path. With several, it is "N files are not valid MP3 files:" followed by each path on its own line, separated by "\r\n". The paths come in the order the files were offered. The box keeps the application title, an Ok button and no icon. With no refusals there is no box at all, which covers the "mp3", "MP3", ".mp3" and "wav" cases.

Ordering matters here, because the list in the box follows the walk. The test should stop sorting what was offered and compare it in offered order. For the "*" case that means cover.jpg, double..mp3, LOUD.MP3, notes.txt, song.mp3, then sub/deep.mp3, so files come before the subfolder and case is ignored. In the same spirit, the rows test should spell out A/a.mp3, A/B/b.mp3, A/C/c.mp3, A/B/D/d.mp3 literally instead of deriving the middle rows from `test::ListingOrder`. Whether the walk already sorts names this way or needs to be made to still needs a look at the listing code.

The host lambdas in `Scan()` and in the failure test both need the new parameter and must forward it to `log.callback()`. The failure test still throws from the first offer and from the busy pointer. I need to make sure the walk still reports the step and carries on, and that the summary box comes after the walk, not in between. The test's `test::CandidateLog` also has to accept the extra argument, so that support code changes too. The other entry points come along: the dialog shows its box once every pick is done, a drop shows one box per drop, and the samples show one box after the question. A dropped URL whose name is not valid UTF-8 is recorded as refused with that reason.

The test should pin four things for each typed extension: the exact offered order, that there is no box when nothing was refused, the full single-refusal and plural texts with the real music folder substituted for the placeholder, and that exactly one box appears. Wrapping each case in `SCOPED_TRACE` keeps failures readable now that comparing whole vectors replaces the per-message streaming.